The splash screen's behaviour is tested twice, and unevenly. One test drives the sequence by hand on the shipped picture: it stops the splash's timer and calls its internal step. The other runs the real timers on the virtual clock, but only with a missing picture and only checking a few lines. Neither covers the real timed sequence with the shipped picture. I want one test that runs the whole sequence on the clock, once with the shipped picture and once with a missing one. It should check every line's timing and boldness and that the hand-over happens exactly once.

Two splash tests exist today. The first builds the splash with the shipped GIF, stops Timer3 and calls step() repeatedly. It collects the wait that each call returns and checks the list 350 ×7, 4000, -1. Along the way it checks that line j is visible when j ≤ i and bold when j < i, that the picture is there after the first step, and that finished fires once and the splash hides. The second test uses a VirtualClock and a nonexistent picture. It checks only that line 0 appears between 950 and 1050 ms, that line 1 is not yet up, and that the hand-over comes between the two big advances. It then checks that every line is bold and that nothing fires again over another 2000 ms.

The gap is that the shipped picture never goes through the real timers. The step-driven test also leans on internals (Timer3, step(), the raw wait values) instead of what the user sees over time. If the timer wiring ever disagreed with what step() returns, the first test would not notice, and the second would only see part of it. Its per-line checks are much thinner. I'd rather have one behavioural test on the clock that says what the first one says.

So I fold them into a single test that loops over both pictures, with SCOPED_TRACE naming which one failed. Each pass builds the splash on a fresh VirtualClock, shows it, and spies on finished. RunClock(clock, 950) comes first. At that point no picture is painted yet and line 0 is hidden. Then I advance 100 ms and check the full 7×7 visibility/bold grid. After that I advance 350 ms at a time for the remaining lines. I use isVisible() here. The splash itself is shown, so this matches the earlier isVisibleTo(&splash). After the loop, hasPicture() should equal whether the picture is the shipped one, which keeps the "missing picture: no picture, no complaint" check. One more 350 ms makes the last line bold. Then 3900 ms leaves finished at zero, and 100 ms more makes it one with the splash hidden. A final 2000 ms proves it stays at one.

The timing needs care because RunClock moves in 50 ms steps. Line i is due at 1000 + 350 i. My check points fall at 1050 + 350 i, so each line is clearly past due and the next is clearly not. The last line turns bold at 3450. My check at 3500 is safely after it. The hand-over is due at 7450, and I check at 7400 and 7500. Each check is at least 50 ms from a boundary, never on one. I write the schedule as a comment above the test so the numbers can be read.

Nothing in this file needs clocktimer.h any more once Timer3 is not touched, so that include goes. I leave step() and Timer3 in frmOpening alone here. Whether anything else still uses them is worth a look, but that is separate. The click/key skip test below stays as it is.

What the merged test pins down is the observable contract for both pictures. Lines appear in order at fixed spacing, and each line turns bold when the next appears. The last line turns bold one interval after it shows. The hand-over comes 4000 ms later, hides the splash and fires finished exactly once. A missing picture changes nothing except that no picture is shown.